Two places fill a run's point from a measurement the same way, copying every measured field by hand. One is the model sweep in ModelRun, the other is the recorder. If the two copies drift apart, the run tables disagree. One shared way of turning a measurement plus its context into a result point is wanted.

Today ModelRun builds each ResultPoint with an eleven-field designated initializer. It takes time, frequency, a fixed 1.9 V source, and the meter readings from its own loop. The six measured quantities come straight from the MeasurePoint result. RunRecorder::Take repeats the same block and differs only in where time, frequency, source voltage and meter readings come from. A field added to ResultPoint, or a copy slip in one of the two, would pass unnoticed. I want the measurement-to-point mapping to live once, next to MeasurePoint, with a small context struct carrying only what differs per caller. Named fields keep the call sites readable. A long positional parameter list would not.

In the model sweep the meters simply echo the measured voltage and current, so the context takes those same values. Behaviour should stay identical. A test should check that every measured field and every context field land in the right ResultPoint member, especially the meter versus measured voltage and current.